The HTML escaping helpers take a bare boolean to say whether quotes should be replaced, so calls like `append_escaped(out, text, true)` give the reader no idea what `true` means. Someone reading a call site has to go find the helper to work out whether it is escaping for text content or for an attribute value. I want the calls to say where the text will end up. The escaping output must stay exactly the same.

Right now `html_reference(char, bool quotes)` and `append_escaped(out, text, bool quotes)` carry a flag, and `append_html_text` passes `false` while `append_html_attribute` passes `true`. The flag really stands for where the text lands, text content or an attribute value, but a literal boolean says nothing about that. I'll replace it with a small enum, Place, with Text and Attribute values, and pass it down through `append_escaped` into `html_reference`. Inside `html_reference` I only need to derive `quotes` from `place == Place::Attribute`, so the existing switch can keep using it and its cases don't change.

I prefer this to only renaming the parameter or adding comments at the call sites. An enum makes both call sites self-describing, and the compiler stops accidental bool conversions. While I'm here, I'll add a short note on the catch-all `operator()` in `ExpressionTextWriter`, since it's not obvious why every other form writes `kUnevaluated`. Both helpers live in an anonymous namespace, so nothing outside this file calls them and there are no other callers to update. Behaviour shouldn't move. A test should check that text escaping leaves quotes alone while attribute escaping replaces them, and that `&` is escaped in both places.